The test mouse can only send a double-click whose two clicks arrive back to back. Tests need a double-click with a real pause between the clicks, as a hand leaves, without the pause depending on how loaded the machine is. That way timing-sensitive double-click handling can be exercised reliably.

Today `doubleClickAt` sends press, release, press, release through `sendButton`, which passes `CurrentTime` to `XTestFakeButtonEvent`, then flushes once. The server handles all four at once, so there is no gap between the clicks. I could sleep or pump between the two clicks on the client side, but then the real gap depends on scheduling and load, and the batch would be split. XTest's last argument is a delay in milliseconds that the server applies before handling the event. So I give `sendButton` a `delayMs` that defaults to 0 and pass it through. `doubleClickAt` gets a `pauseBetweenClicksMs` that defaults to 0, applied only to the second press. That keeps the single flush, and existing callers are unchanged.

One edge case is a pause longer than JUCE's double-click interval. Then JUCE should count a fresh first click and not a second one, so the click-counter check in `doubleClickAt` would fail, which is correct. A test should probably pin both cases: a short pause still gives a double-click, and a long one does not.